Pixels that run long stop the lane loop at every power-of-two block count so the caller can save state for Brent's cycle check. That interrupts all lanes together. Saves should happen inside the loop, with each lane keeping its own block count, and results should stay the same.

Today each pixel's Flight holds done, saveAt, savedAt and the saved state. The caller caps blocksLeft at min(blocks_, saveAt) - done. It then works out how many blocks ran from the first lane's blocksLeft and applies that count to every lane. So each save point of one pixel hands control back for all lanes. Moving done and the save fields into BlockLane lets the loop count blocks and do the save itself. The caller then only sets blocksLeft to blocks_ - done.

This file pins the layout that the loop code depends on. BlockLane grows from 144 to 208 bytes. I put done at 136, and the long double savedRe is aligned to 144. savedRadius lands at 176 and saveLeft at 192. With three lanes, LaneBlocks' ci, threshold and lagged move to 624, 640 and 648. The hand-written loop, which probably addresses these by offset, needs the same numbers. It must save only in a block that stored its checkpoint. A marked block must leave the save to the caller with saveLeft at 0. A test should check that periodic and escaping pixels give the same results as before when lanes have different block counts.